The content store, package extraction and their shared test helpers currently live under the install module, even though they form their own layer. Give them a store module of their own so that install code depends on it openly. Install's tests then need to keep compiling and passing.

Right now this managed-install test includes install/test_support.h and calls the unqualified testing::listTree. The name resolves because the test sits in zelk::install, where the helpers were declared. The store, extract and paths code is moving into a store module under zelk::store. Its test helpers go with it, since the store and extract tests, and the extract fuzzer, need listTree, packageArchive and gzipBytes too. I could have left the helpers in install and had the store tests include them, but that would make the lower store layer depend on install.

Once the helpers move, an unqualified testing:: inside zelk::install no longer finds them, so I qualify the calls as store::testing::listTree and include store/test_support.h. The same fix applies to the trace test's snapshot, and to the prefetch test, where Downloader also becomes store::Downloader. The comparison itself, survivors against full, stays the same.